The terminal's title bar and its animations have no test coverage, and the title bar's link icon needs to be right. The title bar should show the connection chosen in the settings: for a Wi-Fi link, a Wi-Fi bitmap matching the signal strength (strong, weak or very weak); for a GPRS link, the logo of the configured operator (MTN Irancell or RighTel). An animation should play only when animation support is available and the requested kind matches. Both behaviours need tests, so that a wrong icon or a stray animation is caught before it reaches a device.

The UI tests already drive showTitle, for example to check the incomplete-transaction mark at pixel (12, 16), but nothing checks the link icon or when animations may run. The link icon depends on several inputs: setting.HostConnectionType, setting.Operator, and the device value "WIFI"/"Signal". The animation depends on the animationHandle global and the kind passed to startAnimation. These are easy to break without anyone noticing, so I want them pinned down, and I will fix whatever the new tests expose.

For the icon I will not hard-code pixel values. In each case I call showTitle(30, 0), which probably leaves the icon area unpainted. Then I paint the expected bitmap with sdkDispShowBmp at (x, 5), size 19 by 19, and capture that block as the reference. Then I call showTitle(30, 1) and compare the same block. That way the test follows the real resource files instead of copies of their colours. Wi-Fi draws at x 264 and uses wf4, wf2 or wf1 for signals "80", "30" and "10". GPRS draws at x 239 with mtn.bmp or rightel.bmp, chosen by the operator string. I will not fix exact signal thresholds in the test, only representative values. Because the signal is a device value that other tests may read, I put it back to "80" at the end.

For animations, sdk3rdDisplayGIF gives me a probe. It steps a started animation and fails when none is playing, so it can tell whether startAnimation actually started one. The cases are: a handle of 1 with kind 0 or kind -1 plays, kind 1 does not, and a handle of -1 (no support) with kind 0 does not play. After each case I set the handle back to 1, call stopAnimation, and check that stepping fails again. At the end I restore animationHandle to -1 so later tests start clean.

The menu end-to-end tests are affected too. Drawing these screens can flush pending keys, so a press the idle screen drops has to be repeated. Those tests should wait for the menu's rows, which are drawn after the flush, and retry a press that was reported as dropped. Otherwise they become flaky.